When a MIDI file puts several lyric events on the same tick, import should still split them into separate syllables wherever a line separator ends one. Each syllable needs its own field, just as when events are spread over time. Otherwise lyrics that arrive in bursts come in wrong.

The test EverySyllableGetsAFieldFromItsFirstNonBlankCharacter runs a table of cases through Imported and Lyric_File. It checks two things: the imported text, and the list of fields, one per syllable. Every existing case spaces its events 100 ticks apart, so nothing covers events with a zero delta. Import probably treats events that share a tick as one syllable, or otherwise fails to split them at a separator. That means "a" plus separator, "b" plus NEL and "c" on tick 0 could come in as a single field instead of three.

I want the rule to be that a separator ends a syllable whatever the timing. I will pin this down with a case at tick 0. It mixes the shared separator with U+0085 and ends on a bare "c". The expected text is "a\r\nb\r\nc\r\n" and the expected fields are exactly "a", "b" and "c". If the import code gives a different result, the splitting logic needs a look so that it follows separators and not tick changes.